The application object and the main window expose their internal state as public fields. main writes the window pointer directly, and the file-open handler reads the window's host-mode flag directly. I want that state encapsulated behind a narrow interface, so each class owns its own invariants and outside code cannot rewrite them.

Right now CustomApplication::event forwards QEvent::FileOpen to handleFileOpenRequest and passes the public pendingOpenPaths and mainWindow members. That helper checks window->hostMode as a plain field before calling openMediaFile. main assigns app.mainWindow itself and later reads app.pendingOpenPaths for chooseStartupPath. Once MainWindow moves its data into a private d-pointer (MainWindowPrivate), hostMode has to be read through an accessor. Following the same pattern, the application should keep its queue and window pointer private.

In this file I only need to switch to the trailing-underscore members and call hostMode(). Behaviour has to stay identical. With no window, or with the window in host mode, the path is queued in `pending`. Otherwise it is opened. main still sees the queued paths in arrival order. I'd rather give main a setter and a read-only accessor than make main a friend, because main has no reason to mutate the list. A test should pin that requests arriving before setMainWindow are held, and that host mode also defers the request rather than opening it.